The crash report writer turns the raw signal number into a name using hard-coded numbers (11, 7, 8, 4, 6), and decides whether a fault touched an address separately from the fault handler. These numbers are Linux-specific and can disagree with the handler. The signal name and the "touching address" line should come from what the handler actually recorded.

Right now OnFault in the signal handler file fills in mDataAddress from si_addr only for SIGSEGV, SIGBUS, SIGILL and SIGFPE. The report writer then does its own thing. Its SignalName switch matches literal values (11, 7, 8, 4, 6), and it prints " touching address" whenever mSignal != 6. The two halves encode the same knowledge twice, and only one of them uses the real SIG* constants. On a platform whose numbering differs, or for some signal outside that set, the report could show the wrong name. It could also print a data address that was never filled in. The report writer probably avoids <signal.h> on purpose, since it also handles Windows exception codes.

I'll move SignalName next to the handler, where the SIG* macros are available. OnFault will store the result in CrashInfo as mSignalName and set a new mHasDataAddress flag. The writer then just prints those fields. mSignalName defaults to an empty string so an unfilled CrashInfo still prints safely. The flag must be set before mDataAddress is read, so both sides agree. With mHasDataAddress = sig != SIGABRT, any other signal reaching the handler gets its si_addr reported. That matches the writer's old mSignal != 6 check. Tests should check two cases. A SIGABRT report should say "Signal: SIGABRT" with no address. A SIGSEGV report should name the signal and show si_addr.